The virtual AVR factory's header lists the model names but not the fault names it accepts. It also does not say whether model names must be lower case. Anyone building a simulated board with a faulty AVR has to read the parser to find the spellings. The header should document every accepted name and what each one does.

The comment on MakeVirtualAvr lists only the three models and "none", and says it throws on an unknown model or fault. The accepted faults map onto AvrFaults: locked, unknownSignature, noAnswer and stuckFlashByte. The comment names none of them. The fault list is shared with the other socket, so the comment needs to state the rule that names not starting with "avr-" are skipped, not rejected. I'll document "avr-absent" as the same as model "none". The stuck byte takes an address in decimal or 0x hex. The unknown signature is 1E 95 0F, matching kUnknownSignature. Keeping this in the header next to the factory seems better than in AvrFaults, whose own comment points readers to this header for the names.

The header will say model names are accepted in any case. FindAvrDeviceModel compares lower case as given, so I need to check that the factory lower-cases the name before the lookup. Tests should cover five things. Each avr- fault parses to the right field. An unknown avr- name throws. A non-avr name is skipped. A mixed-case model resolves, and the stuck address parses in both bases.